When building the vertex snapper fails (for example it runs out of memory on a big model), the exception escapes the background worker and is rethrown into the click that waits on it. A snapped pick should instead fall back to the unsnapped model point.

Right now prepareSnapper starts a std::async task that builds a VertexSnapper from the model's instances and stores the shared future. pickModelPoint, when snapping is requested, calls d->snapper.get() and dereferences the result to call nearest. If constructing VertexSnapper throws, the shared future holds the exception and get() rethrows it on the UI path, inside the click handler. Because the future is shared and stays valid, every later snapped click probably rethrows the same stored exception.

I'll catch std::exception inside the async lambda and return an empty shared_ptr, so the future always carries a value. pickModelPoint then checks for null and returns the local point unsnapped. That keeps the failure in one place and does not wrap every get() call. The null result is cached, so later clicks fall back cheaply without rebuilding. A test should make construction throw and check that a snapped pick returns the unsnapped local point.